The id-matching test expects the same account-id findings on every road, but SQL Server and the embedded SQLite ledger do not compare ids the same way. SQL Server ignores trailing blanks and the case of any letter, including letters outside A to Z. SQLite does neither. The test should state what each database really treats as distinct. It should also cover a posting padded with a trailing blank and an accented letter in a different case. The key-rule test should write its rows through the database it checks, so that the server's index agrees with the data.

TheToolMatchesIdsAsTheDatabaseDoes now asserts exactly two "Account ids" findings: ' 1001 ' under the name '1001', and '1002 ' under '1002'. It asserts this whatever the road, but the second one only holds where trailing blanks count. Over the TDS road, SQL Server takes '1002' and '1002 ' as one id. So the honest expectation there is the single leading-blank case. The fixture also never tries the mirror case, where the posting carries the padding and the account does not. It never tries case folding beyond ASCII either, even though SQL Server folds É and é and SQLite's default comparison does not.

I add two renames to the fixture. In one, '1004 ' appears padded against a plain '1004'. In the other, É1005 and é1005 differ only in the case of a non-ASCII letter. The count then becomes 1 on TDS and 4 otherwise. The ' 1001 ' finding is expected on both roads. I keep the three SQLite-only texts in one loop and check each with EXPECT_EQ against !road.isTds(), rather than splitting into two branches. That one loop pins both directions: present on SQLite, and absent on the wire. The É texts go through QString::fromUtf8, as elsewhere in the file, so the source encoding is never relied on.

TheKeyRuleAgreesWithTheDatabase currently deletes and inserts the year-99 opening through ledger.execute, which writes straight to the file. It then reloads every time round the loop. Over TDS that goes behind the server's back, and the server keeps its own index in its own collation order. A row slipped into the file may then sit where the server's index does not expect it. The lookups would test that mismatch, not the key rule. So I call load(false) once before the loop and do each DELETE and INSERT through session->execute. The stored id is built with SqlStatement's quoted(), so the quoting follows whatever the session's dialect wants instead of a hand-written literal. On the embedded road this should behave as before, just without the repeated reload.

Other files move alongside this. The operator helper leaves another test for a shared window driver. SnapshotRestore learns to skip generated columns and to wrap identity inserts. Nothing here depends on those, apart from the session now carrying writes over the wire. I still need to check that the new ids do not disturb the later count of "name '1001'" or the preview-equals-migration comparison further down.